The swap pre-pass matches new names to current names ignoring case, and does nothing else. When a folder holds case twins, such as "a.txt" and "A.txt", a new name that equals one of them exactly can be swapped into the other twin's row. A file can then lose its own name, or a name can end up on the wrong file. A new name should go to the row whose current name equals it exactly. Only when no current name equals it exactly should matching fall back to ignoring case.

Right now `swapPrePass` upper-cases each new name and hands it to `RowIndex::firstRow`. That function looks up the group of rows whose current names share that upper-case key, then takes the first row at or after `from` with `std::lower_bound`. Within a group it cannot tell "a.txt" from "A.txt". So when both exist, the lowest row wins, whichever twin it is. On file systems that keep case twins apart, that swaps a file's contents with its twin's.

I'll have `firstRow` take the raw name and do the upper-casing itself. It also needs the current names to compare against, so `RowIndex` will keep a reference to the `currentNames` list. The constructor already receives that list, and it outlives the index inside `swapPrePass`. Groups almost always hold a single row, so the fast path stays as it is: with one row in the group, the lower_bound answer is used unchanged. Only when a group has more than one row do I scan it for exact matches. If an exact match sits at or after `from`, it is the answer. If exact matches exist but all lie before `from`, the answer is -1. The name is owned exactly, so I must not fall back to a case-insensitive twin. If no current name in the group equals the name exactly, the old case-insensitive choice stands. I'd rather scan inside the group than build a second hash keyed on exact names, because groups are tiny. I use `value()` so a row past the end of `currentNames` reads as empty.

The test's literal pairwise scan has to get the same preference: a new name that equals a current name exactly matches only that row. Randomised comparison with case twins should hold the index to it. Tests should also pin down that rows keeping their own name are never disturbed, that ё maps to Ё, and that "ß" stays single.